The key-import code reads its input options itself, apart from the job layer's input handling. It finds the file or buffer option, checks that exactly one is given, and refuses a null buffer with a nonzero size. The same checks also live in the job helpers and in the X.509 attribute reader. The imports of private keys and of certificates also each carry their own copy of the step that turns found certificates into the result database. These duplicates can drift apart. Each rule should be stated once, with behaviour unchanged for callers.

Today `readInput` calls `qelOptionListFindOneOptional` twice, for `QELOption_InputFile` and `QELOption_InputBuffer`. It returns `QELError_BadParams` when both or neither is present. On the buffer path it calls `qelOptionGetPointerSize`, then refuses a null pointer paired with a nonzero length. `qelJobOpenInput` does exactly the same lookup and check. The attribute reader in the X.509 code has the same null-with-size guard. So one rule about what makes a valid input option sits in several places, and a fix to one would not reach the others.

My plan is to move those two rules into the job layer, which already owns input handling. One job helper finds the input items and enforces the exactly-one rule. The other reads an item's pointer and size and applies the null-with-size refusal. `readInput` then calls `qelJobFindInput` and `qelJobItemBytes`, `qelJobOpenInput` is rebuilt on the first, and `readAttributes` uses the second. I considered making `readInput` call `qelJobOpenInput` directly. I won't, because that opens a file through its own module and works out names, while this reader needs only the item for its own `readFile` path. Splitting out the lookup is the smaller, exact factoring. The order of checks stays the same: lookup errors first, then the exactly-one rule, then pointer extraction and the null check. The error codes therefore should not change.

In this file the private-key and certificate imports each repeat the same block. If `certificates.p` is set, they call `seams.importCertificateSet`, and on success reset `result` to the new database. I'll pull that into a small local function, `takeCertificates`, that does nothing when the block is empty and returns the import's status. Behaviour is kept: on failure `result` is not reset, and the caller returns the status. In `importCertificates` I can chain it after the `certificatesOf` status with a short-circuit `||`, so the call never runs when that status is nonzero. The following checks on `crls.p` and on whether `result` holds anything stay as they are.

Edge cases to keep in mind: a zero-length buffer with a null pointer is still accepted. A nonzero length with a null pointer is still `QELError_BadParams`. Both options given, or neither, is still `QELError_BadParams`. The helper's header needs a forward declaration of `QELOptionItem`, since the new signature takes items by reference. Other users of the old pattern in the project probably deserve a look, but I'll keep to the spots I know.

A test should cover these cases. Import from a buffer and from a file spec. Pass both options and pass neither, each expecting `QELError_BadParams`. Pass a null buffer with nonzero length, expecting `QELError_BadParams`, and an empty null buffer, which should not fail input reading. For the certificate path, run a private-key import that carries certificates and a plain certificate import. Both should yield the certificate database as the result, and `QELError_CertificateNotFound` should still come back when nothing is found.